When the preview form works through a design document, a mouse move or resize of the selected control writes its bounds, but the selection frame stays stale when the document changes in other ways, such as undo and redo. The frame should follow every document change. During a drag, the bounds should go through the document's drag path.

Today `setDocument` only stores the pointer, so the front box that paints the selection frame never hears about document edits. It repaints only when the form itself acts. Undo, redo, or a change from another view leaves the frame where it was. `setSelectionBounds` also calls `WriteBounds` on the document mid-gesture. I'll switch that to `DragBounds` so live movement takes the document's drag route. `boundsEdited` probably still turns a finished gesture into one step; that needs a look.

I'll move `setDocument` out of the header into the source. It will disconnect the old document from `m_frontBox` and connect the new document's `Changed` signal to `m_frontBox->update()`. Keeping `m_frontBox` as the context object means the connection dies with the box. Passing null should just drop the link, and setting a second document must not leave two connections behind. A test should replace the document and check that a change on the old one no longer triggers a repaint. It should also check that an undo on the current one does trigger a repaint.